The internal helper that reports an integer conversion overflow in the bidding-number parsing code has a generic name. Other kinds of conversion failure, probably for exact values read from fields, are coming. The name should say it only covers integer overflow, and its behaviour and message must stay the same.

Today InteiroDigitos strips a text down to its digits, prefixes "0" and calls toLongLong. If that fails, it calls ErroConversao, a noreturn helper in an anonymous namespace. The helper builds "Valor fora do limite numérico" with the column and, when it has one, the Processo Licitatório record. Inteiro32Digitos calls the same helper when the 64-bit result is above the int maximum. The name ErroConversao suggests any conversion error. Work is under way to read exact values from fields for the grid display, which probably brings its own conversion failures, so a generic name here will mislead readers and invites a name clash.

I am renaming it to FalhaConversaoInteiro rather than adding a parameter for the error kind or widening it into a shared error routine. The message is integer-specific, and the helper has internal linkage, so only these two call sites change and nothing outside the file can depend on the name. No behaviour changes. A test should pin down that overflowing input in both functions still throws the same message, with and without the record suffix.